In the Deliverability tab, the DNS check table does not show all of its six records at once, so the user has to scroll to see how each record stands. Rows may also grow taller when long found or expected values wrap. The two copyable text boxes, one for the DKIM TXT records and one for the suggested zone-file lines, share a single fixed maximum height, and the DKIM box takes up more room than it needs. The tab should fit better: every DNS row visible without scrolling, one line per row, and each text box sized for its own content.

Today `copyableText` builds a read-only fixed-font `QPlainTextEdit` and always caps its height at 90, so the DKIM record field and the DNS suggestions field cannot differ. In `dnsGroup` the `m_table` gets header labels, no edit triggers, a hidden vertical header, a stretching last column and set column widths. It sets no row height, no minimum height and no wrap policy. The table is added with stretch 1, but nothing forces it to be tall enough for its rows. With word wrap on, a long value in the Found or Expected column can make a row grow.

I'll give `copyableText` a height parameter, not a second helper or a later `setMaximumHeight` call at each call site. There are only two callers, so each one states its own height: 64 for the DKIM records and 80 for the suggestions. For the table, I'll take the row height from the font metrics, text height plus 8, and set it as the vertical header's default section size. The minimum height is then six of those rows, plus the horizontal header's size hint, plus 4 for the frame. Tying both to `fontMetrics()` keeps the fit right at other font sizes, where a fixed pixel value would not. I'll turn word wrap off so each row stays one line. Long values are then cut off visually, but the cells still hold the full text. The six comes from the number of checked records, so I'll add a short comment; if a record is added later, this count has to change with it.

Layout is hard to pin down in a unit test. A useful check is that, with the tab shown, the table's viewport height is at least six row heights and its vertical scrollbar is not visible, looking the widgets up by object name. The two text fields' maximum heights should be 64 and 80.